The snapshot tool creates the shop folder with ordinary permissions, so a new shop folder can end up readable by other users on the machine. The shop data holds members' personal data and operators' password hashes. A new shop folder should be accessible to its owner only (0700), matching the other entry points.

Right now the snapshot tool calls QDir().mkpath on paths().shopDir. Under the umask, that leaves a new folder group- and world-readable, typically 0755 with umask 022. The demo-shop tool and the database-setup program are moving to a shared helper in app/ShopFolder. That helper creates the folder owner-only and accepts a folder that already exists. The snapshot tool claims to make a new shop "as in the program", so it should call the same helper. Otherwise it would be the one place still making folders the old way. I keep the existing comment and add the include for the helper's header.

Like the old call, this one ignores the return value. A failure would probably show up when TDM::open() runs, so I won't add new error handling here. The shared test already covers the folder mode under umask 022, and it checks that calling the helper again on an existing folder succeeds. A snapshot-specific test isn't needed.